The PostgreSQL engine tests set up their own fresh test database. They check that the server is available, create the database, run setup SQL and hold a PostgresTestDatabase member. The ODBC tests already do the same work, so the two copies can drift apart. The PostgreSQL engine tests should reuse the shared ODBC test setup so both suites prepare the database identically.

Today PgEngineTest derives from ::testing::Test. Its SetUp asserts that PostgresTestDatabase::unavailable() is empty and that database.create() succeeds. Its setUp(sql) runs SQL through database.plain.execute and reports the failure together with the SQL. It also owns a PostgresTestDatabase named database. The ODBC tests probably have the same setup in OdbcFixture. Keeping a private copy here invites divergence, for example in how an unavailable server is reported. So I'll derive PgEngineTest from OdbcFixture and drop the duplicated SetUp, setUp and member. I'll keep the engine-specific helpers, such as connectString and the result formatting.

This only works if OdbcFixture exposes the same names: a protected `database` of type PostgresTestDatabase, with name() and plain, and a setUp(const std::string&). I still need to check that. I also need to confirm that its header brings in PostgresTestDatabase, because connectString still calls its static port() and user(). The existing tests stay as they are. If the suite compiles and passes against the test server, the refactor holds.